Extraction always reads a whole document, and there is no way to ask for only some pages. Users with long PDFs often want just a few pages, for example "3-7", "12-" or "5". That costs time and output when only part is needed. A page range should be accepted wherever options are given: the library, the Python binding, and the server's "pages" parameter. Formats that know pages should read only those pages. A format without pages should fail with an "unsupported" status, not silently return its whole text. Embedded documents are always read whole.

Today ReadDocument creates the reader from the matched Info, configures it from the options, and renders everything. Nothing in the options says which pages to read. The base document class has DocumentPageCount but no way to take a range. I plan to give the options a FirstPage/LastPage pair where 0 means open. The base class gets KnowsPages and SetPageRange, and the PDF reader overrides both. In ReadDocument I check the range right after Create and before Configure. A reader that does not know pages then ends early with esUnsupported and a message naming R.Reader. I prefer this to ignoring the range, because returning the whole text would not be what the caller asked for.

The embedded tree copies the caller's options for each child, so it would pass the range on as well. A range is about the input's own pages, not an attached file's. Worse, a Word attachment inside a PDF would then fail as unsupported. So TEmbeddedTree::Add clears both fields to 0, the same way it already clears the reader and sets the file name.

The server needs to parse the text users write, so I add ParsePageRange here. It accepts "A", "A-" and "A-B" with 1 <= A. It rejects empty or non-digit parts and page 0. Numbers are capped at nine digits so they cannot overflow int32_t. It also rejects B < A. "A" gives First = Last = A, and "A-" leaves Last at 0. The Python layer checks its tuple on its own terms. Tests should cover each form and the rejects ("0", "5-3", "-4", "a", ten digits). They should also check that a range on a non-paged format gives esUnsupported, and that embedded documents come back whole.